Granting authority stores whatever access token the tax authority hands back, even if the person signed in with another business's user ID. The company then shows a current grant, but every VAT call for its VRN gets refused, and the obligations cache has already been emptied. Before storing a new grant, it should be confirmed that the grant actually serves the company's VRN. If it is refused, or the check cannot be made, nothing should be stored, and the user should be told why and what to do. A company with no usable VRN should be stopped before the sign-in window opens.

Today grantAuthority opens the sign-in window and exchanges the code at /oauth/token. If the answer has a non-empty access_token and the company cursor has a current row, it stores the token, the refresh token and the auth date, then empties the obligations cache. Nothing ties the token to the company's VRN. A sign-in made with another test user's ID, which has its own VRN, is accepted silently. The user learns of the mismatch only later, when every VAT call fails, and by then the old grant and the cached obligations are gone.

The cheapest proof that a token serves a VRN is one real VAT call with it. I'll send one GET for the VRN's open obligations, the same query as the normal list with status=O, built by prepareVatRequest. That way it carries the Accept header, the bearer token and the fraud-prevention headers like every other VAT call. It must not carry a Gov-Test-Scenario, because the sandbox should answer from its own calendar. Inspecting the token itself or asking some identity endpoint would not tell me whether this VRN accepts it, and the obligations call does. The outcome falls into three cases. A 2xx, or a 404 (no open obligations), means accepted. A 401 or 403 means refused. Anything else, or a RequestError with no answer at all, means not checked, and the detail records the status, reason and any message. In both failure cases nothing is stored and the old token, date and cached rows stay. The refresh token has to be read from the token answer before the check, because the check sends on the channels and replaces that response.

Because the check needs the VRN, grantAuthority must refuse an empty VRN before the window opens. The message tells the user to enter it on the Companies tab, and uses "This company" when the name is blank. A VRN such as ".." would change the request path, so addressRefusal's message has to be shown up front too, not after a wasted sign-in. The header comment on grantAuthority needs updating to describe the new order.

The tests need to pin down several things. The happy path now logs two requests: the token POST first, then a GET to /organisations/vat/<vrn>/obligations with query status=O, the versioned Accept header, "Bearer " plus the stored token, a device ID, and no test-scenario header. Tests that make up a token through a fault on /oauth/token now also need a 200 fault with an empty obligations body on /organisations/vat/, or the made-up token would be refused. The no-VRN and ".." VRN cases join the refusals that open no window.

A new test signs Bluebell Florists in with a freshly created test user whose VRN differs. It checks the "belongs to another business" message naming the company and VRN, and that the token, refresh token and date stay empty. It also checks that grantIsCurrent is false, the obligation row survives and the stored company cursor has no token. A second sign-in with the company's own user then succeeds, stores the token and empties the cache.

A data-driven grantCheck test faults the check with 404, 403, 401, 429, 503 and a dropped connection. It asserts whether the token and date changed and how many cached rows remain. For the not-checked cases it asserts the message start, and it requires the "Nothing was stored. Grant authority again once the tax authority answers." ending except on a refusal. For 429 it checks the full text, including the status, reason and throttling message.